Large but ordinary pages run into the fixed block limit. Past a certain number of blocks, rows and cells, every further paragraph, list, heading or table cell is read as if its tag were absent, so long documents lose their structure partway through. The cap should grow with the size of the page, and the configured value should act only as a minimum. Table rows should no longer count against it.

Right now every block tag, cell and row compares BlockCount against Doc.MaxBlocks, which defaults to 200000. Once the count reaches it, the tag goes through skipBlockTag (a space, no block), and startRow simply calls Next. Because the cap is a flat number, a big file hits it no matter how reasonable its markup is. I'll compute a per-parse BlockLimit in startDocument. It is the larger of Doc.MaxBlocks (clamped at zero) and Text.size() / kBytesPerBlock, with the quotient capped at INT32_MAX so the int cannot overflow. The limit then scales with the input while still bounding the work per byte. Every check that used Doc.MaxBlocks switches to BlockLimit, including startCell and doTable in the table builder.

Rows stop counting, and the check in startRow goes away. Each cell already counts, so a row adds little on its own. Skipping a row while its cells continue only muddles the table. The comments on BlockCount and on skipBlockTag need to stop naming Doc.MaxBlocks, and the one on MaxBlocks needs to say "at least" instead of "at most". A test should check that a large input keeps building blocks past MaxBlocks when size / kBytesPerBlock is larger. It should also check that small inputs still stop at MaxBlocks, and that rows are made whatever the count.